The help output of fotrix-cli misaligns command summaries: names longer than eight characters push their summary out of line with the rest. The summaries should always line up in one column, however long any command name is, so the list stays readable as commands are added.

Today printHelp prints each entry of commandTable with a fixed "%-8.*s" field. That pads a name to eight characters, but a longer name simply overflows the field. Its summary then starts later than the others. Only a single space separates name and summary, so the longest name also sits right against its text. The cause is the hard-coded width, which is only correct while every name stays within eight characters.

I'll compute the width from the table itself by taking the maximum of command.name.size() in a first pass. Then I pass it through a "*" width argument, which means including <algorithm> for std::max. Raising the constant would break again with the next long command, so I'm not doing that. I'm also widening the gap to two spaces. The precision argument still bounds each name, since name and summary are probably not null-terminated. A test should check that every summary in the help output starts at the same column, and that the longest name is followed by exactly two spaces.